When an answer comes back, the exchange is closed before the answer is read, and closing lets events run. If the user clicks a send button on the window just then, a new exchange starts before the first answer is judged. The old answer is then judged against the new request. A refusal of the held token, sent back for a room-state request, no longer clears that token when the new request (a hand-written token request) does not carry it. The bad token stays and gets sent again. Each answer must be judged against the request it actually answers, no matter what starts in the meantime.

Right now processAnswer copies answerBytes, calls Fun_关闭连接, and only then calls readAnswer. The bytes are safe because they are copied first. What the request carried is not copied: Fun_Json解析Token checks exchangeCarries, and that field belongs to whatever exchange is running when the answer is parsed. Closing the connection lets events run, so a queued click on Command发送Token can start a new exchange inside the close. That overwrites exchangeCarries before the answer is read. A 40001 refusal of a room-state request sent with the held token then meets a token request that carries no held token, and the token is wrongly kept.

The code already has the right pattern for the bytes, so I take the carries the same way. I snapshot exchangeCarries alongside answerBytes before the close and pass it into a readAnswer overload. That overload stores it in a new answerCarries member, and the token parser reads answerCarries instead of exchangeCarries. I keep the member next to exchangeCarries, because the answer path reaches Fun_Json解析Token through several calls. Passing the value through every step would widen a lot of signatures. I also keep the old one-argument readAnswer and have it forward exchangeCarries, so other callers behave as before. Who those callers are still needs a look. Reordering the close to come after the read would also avoid the race, but it would change when the connection closes and what the user sees during parsing, so I won't do that.

Edge cases: the refusal check still needs a named errcode, so an answer without one keeps the token as before. The second exchange must still be judged by its own carries once its answer arrives.

The test has to make the race happen on purpose. I wrap Timer_连接's onTick so that, once the state reaches WebAnswerArriving, it queues a click on Command发送Token, and the click then runs inside the close. The server answers the room request with errcode 40001. The test checks that the state is WebConnecting, since the second exchange has started, and that AccessToken is empty. It then serves the hand-written request, whose bytes are the box text with CR LF line ends. It answers with a token and checks that the new token is held.